When Button4 on the sell manager form hits an error during its click handler, the exception escapes the Qt signal dispatch instead of reaching the user as a handled error. It should be caught and reported, the same way SpeedButton2 already handles it.

In connectControls, most buttons are wired straight to member slots. SpeedButton2 is the exception: its click goes through a lambda that calls qm::guarded around SpeedButton2Click. Button4 is still connected directly to &TfrmSellMan::Button4Click. Anything Button4Click throws therefore propagates out of the slot into Qt's event loop, which does not expect exceptions and can terminate the application. That is the failure I need to fix.

The simplest consistent fix is to mirror the SpeedButton2 pattern, a lambda capturing this that runs Button4Click inside qm::guarded. Adding try/catch inside Button4Click itself would duplicate whatever reporting qm::guarded probably centralizes. Button1, Button2 and the others stay unguarded for now. Whether they need the same treatment still needs a look at what their handlers can throw. A test should make Button4Click throw and check that the error is reported and the form stays usable.